When another program destroys one of our X windows, the resulting X protocol error goes to Xlib's default handler, whose exit() runs our destructors over windows that no longer exist. The process should instead end quietly with its usual exit code, noting the error on stderr.

Today this file only catches a lost display: OnLostDisplay calls _exit with the stored gExitCode, so no destructors run against a dead connection. A protocol error, such as BadWindow after an outside program destroys one of our windows, still reaches Xlib's default error handler. That handler calls exit(), which runs our destructors and touches windows that are gone. I want the same treatment for it. I'll install a process-wide handler with XSetErrorHandler. It prints the error text from XGetErrorText, the request code and the resource id, flushes stderr, and then calls _exit with the same gExitCode.

Code that expects errors already sets its own handler around the requests that may fail, and that still works because it replaces ours only for that stretch. Those callers probably restore the previous handler afterward, which should now be ours, but that needs a check. Init has to register this next to the lost-display handler, and only when SDL is using the x11 driver. A test should destroy one of our windows from outside and check that the exit code matches the configured one and that a message appears on stderr.